Exporting a damaged log can yield a file where one record spans several lines. When a name holds control bytes, such as a newline, the fast log writer copies them into the output as they are. Each record should stay on exactly one line, with control bytes written as '?', the way the regular export already does.

The constructor of ScrittoreRigheLog builds a 256-entry table. It maps each byte through CarattereAnsi to a UTF-8 sequence and stores the sequence in ansi_ along with its length in lunghezzaAnsi_. Control bytes get no special handling, so a byte like 0x0A or 0x0D in a corrupted name goes straight into the exported text and splits the record's line. RigaEsportazione writes control bytes as '?'. The two paths should give the same output.

The simplest fix goes in the table itself: map bytes below 0x20 and 0x7F to u'?' before encoding. That leaves the per-character write loop alone and adds no cost per record. Filtering in the write loop instead would add a branch on every character. Tab is below 0x20, so it becomes '?' as well. That matches "control bytes as '?'", but the RigaEsportazione side probably still needs a look to confirm it treats the same set of bytes. The fuzz test over random logs should check that the output has exactly n + 1 newlines: the header line plus one line per record.